The temp-files panel lists the project folder synchronously on every keystroke and folder change, so typing a path or ticking subfolders stalls the UI. Listing should happen in the background, with only the latest folder reported. Deleting should ask before removing files. The shared test helpers need to support this.

TempFiles::scan now hands listing to a ChoreRunner and returns with found() empty while the listing runs. Tests that set the project folder and immediately read found() would therefore race the background work. So the shared test support needs a way to wait until TempFiles::isListing() turns false. I'll use QTest::qWaitFor with a generous 10'000 ms bound, which keeps the event loop running so the runner's finish callback can fire. Tests wrap it in QVERIFY so that a listing which never ends fails rather than hanging.

Deleting files and opening targets can now fail with project Error exceptions. So RecordingLauncher's open should be able to simulate a target no program can open. Targets in an `unopenable` set throw an Error naming the target; all others are recorded in `opened`. This needs the Error header included. Tests should pin down that the rapidly typed folder only reports the last listing and that the count text matches it.